The application's pictures, such as the window icon at ":/icons/app.svg", live in a separate ui library. Today main() has to remember to pull those resources in, and it does so before the application object exists. Resource setup should be a single call owned by the ui side and done after the QApplication is created. That way other entry points can reuse it, and no caller has to know about linker quirks.

Right now main() calls Q_INIT_RESOURCE(ui) as its very first statement, ahead of prepareWebEngineRuntime() and QApplication. A comment explains why: the linker keeps the ui library's resources only when something asks for them. That detail leaks into every executable that links the library, and each one has to repeat the macro with the right resource name. I'd rather wrap it in a sorvanta::registerUiResources() function declared in UiResources.h and defined inside the ui library. The macro then lives next to the .qrc it names, and the library's own object file holds the reference that keeps the resources linked. Probably the linker comment moves there too.

I call it after setApplicationName. It has to come before setWindowIcon, which loads ":/icons/app.svg", or the icon silently comes up empty. Other executables or tests that relied on the old macro probably need the same call. A test should check that QFile::exists(":/icons/app.svg") is true once registration has run.